When a scene draws into a multisampled target with multisampling switched off, the linear-light frame used for shadows and glow still takes the target's full sample count. Every sample of a pixel then holds the same light and depth, so the frame spends several times the memory and bandwidth for a picture no different from one sample a pixel. In that case the frame should take one sample a pixel, and the picture must stay exactly as it is now, with and without glow and when something is drawn after the resolve. When multisampling is on, the frame should keep the target's samples.

Today the linear-light frame's constructor asks BoundTargetSamples for the sample count and rebuilds linear_fbo whenever that count changes. It never checks whether GL_MULTISAMPLE is enabled. So a caller like VWMTrain, which now switches multisampling off before drawing its stage, still gets a four-sample linear frame when the scene buffer is four-sample. With multisampling off, rasterisation gives every sample of a pixel the same fragment, and the resolve writes its one value to all of them. A single-sampled frame therefore carries the same information.

I'll choose the count in one place, a helper that returns 0 when the scene allows it and glIsEnabled(GL_MULTISAMPLE) is false, and otherwise returns the target's samples. The existing mismatch check then reallocates linear_fbo as the state flips, and I don't touch the resolve path. I'll put the behaviour behind a scene field, linear_frame_single_sampled_without_multisampling, defaulting to on, in the same style as resolve_variant_programs. That gives the test a way to compare the old and new frames in the same run. The comment on linear_fbo needs updating too, since "the caller's sample count" is no longer always true.

There are edge cases. When the resolve writes depth into the target, a square drawn afterwards must be hidden or shown exactly as before. Glow is blended in during the resolve, so the glow path also has to match. When multisampling stays on, the frame must keep its four samples so edges stay smooth. The test must also restore GL_MULTISAMPLE afterwards so later tests aren't affected.

The test will loop over a few cases: shadows alone, shadows with glow, and a square drawn after the resolve, each with multisampling off, plus shadows with multisampling on. Each case renders into a four-sample target once with the field off and once with it on. It checks that linear_fbo->samples is 0 or 4 as expected, that the two pictures differ by exactly nothing, and that no GL error is raised. The pictures are compared after GL_MULTISAMPLE is switched back on.